The event log's text lives only in the window's list control. Saving the log, whether all of it or just the operator's selection, reads each line back out of that control, and lines it fails to return are silently skipped. Nothing outside the window knows what the log holds. The program itself should keep the log's lines, the same newest lines the list shows and in the same order, so a save writes exactly what the operator sees. The list still scrolls to each new line, and the mirror file still receives every line.

Today AppendLogLine hands a closure to the window thread. The closure adds the line through logAdd or logAddBatched, depending on whether the caller is another thread. When the returned index reaches LOG_LIST_MAX_LINES, it removes the oldest LOG_LIST_DROP_LINES and shifts the index down. It then scrolls to the line and mirrors it. SaveLog walks logCount, asks logIsSelected for each entry when saving only the selection, asks logLine for each entry it keeps, and skips any line the window returns nothing for. The window is the only holder of the text, so saving depends on reading a widget back.

I'll put the lines in a small object that owns a deque of strings alongside the Window reference. Its add method runs on the window thread, pushes the line, adds it to the list, and trims both together once the deque holds more than LOG_LIST_MAX_LINES. That is the same point the old index check hit, as long as list and deque stay in step. Then it scrolls and mirrors. AppendLogLine keeps its cross-thread send and the batched flag and just calls add. A clear method resets both sides. Any place that clears the list directly probably has to go through it now, which still needs a look.

SaveLog then writes straight from the deque. For a selection it asks the window for the selected indices, sorts them so the file stays in log order, and ignores indices outside the deque. That rests on the list and the deque matching line for line, so all adds and trims must go through the one method.

The change also moves to the callers. LogMessage, ReceivePump (which gets the log next to its Window), reportSettingsProblems, and the tests now take the log object instead of the window, and tests wrap their FakeWindow in one. Tests should pin down three things. A flood from a worker keeps the newest lines in both the list and the object while every line reaches the mirror file. A save of the selection writes the chosen lines in order. LogMessage still adds the error text as a second line only for an error with text.